When Armavelo is installed by the system package, its binary is in a bin folder and its data files are elsewhere. The main window still looks for the splash bitmap and the help manual next to the executable. In a packaged install that means no picture, and the Help menu reports the manual as missing. Both should be found in a packaged install, and a copy run from its own folder should keep working.

Today FormCreate builds the path to Armavelo.bmp from ProgramInfo::programDir(), and AjudadoArmavelo1Click builds ajuda/index.html the same way. That only holds when everything sits in one folder. With the package layout (usr/bin for the program, usr/share/armavelo for its data), the picture is silently skipped because the existence check fails, and the help action shows the "manual não foi encontrado" error. The other code already asks InstallLayout::current() for where things live; for example, defaultDatabaseFolder replaces the "Dados" path next to the program. So I'll take dataDir() for the bitmap and manualPath() for the manual rather than patching in a second hard-coded location here.

For the manual I use manualPath() as a whole instead of joining "ajuda/index.html" onto dataDir(). That way the layout decides where the manual goes. The error message still quotes whatever path was tried, which helps. I still need to check that InstallLayout falls back to the program folder when the program is not installed, so portable copies keep their current behaviour. A test should confirm that both paths resolve under usr/share/armavelo for an installed layout and under the program folder otherwise.